lza-config currently writes a login, password and service name that the run can never connect with. Empty values and a connect string over the run's limit are examples. The mistake only shows up later, as a failed connect at every start. The tool should refuse such values before it writes them and say which rule they break.

Today the header only offers Cfg_DateiSchreiben, which rejects a value longer than CFG_WERT_MAX and reports folder or file failures. The run's dbConnect separately refuses a connect string longer than its own private kConnectMax of 100, and it also refuses empty values. So the two sides disagree about what is valid. I want a check that mirrors the run's rules and returns a status per rule, so I add two codes: one for an empty value and one for an overlong connect string. The 100-character limit moves into the shared header as CFG_VERBINDUNG_MAX, so that dbConnect and the check use the same number.

In the check, I measure all three values for length first, then look for empties, then test the sum. The sum adds 2 for '/' and '@'. A null pointer counts as length zero and therefore as empty. Callers get the first failure in that order. A test should cover each code, a null argument, and a connect string at exactly the limit (accepted) and one character over it (refused). Whether lza-config calls the check before writing still needs a look.